Searching a file for embedded PNG images makes many small reads at nearby offsets, and today each of those reads is a separate system call, which makes file scans slow. Small positional reads close together should be cheap, while returning exactly the same bytes and end-of-file behaviour as now.

Today TFileReader::ReadAt goes straight to pread on every call, looping until `count` bytes are filled or the file ends. The PNG search over a file probes headers and chunk fields a few bytes at a time, so it pays a system call per probe. I will keep a 64 KiB block between calls: a request of at most half a block is served from the block when it lies inside it, and otherwise the block is refilled starting at the requested offset. Larger requests still go straight to the loop, which becomes a private helper, so that big reads are not copied twice. The key edge case is end of file. A block holding fewer bytes than its size means the file ended there, so a request that runs past a short block can be answered from it, returning fewer bytes or zero, without refilling. A request that runs past a full block must refill. The block is filled lazily and is probably never invalidated, so this relies on the file not changing while it is read.

In the search, `checkAt` starts at kCancelInterval even when no cancel callback is given. I will set it to UINT64_MAX in that case, so that without a callback the search never stops to ask. The file test should also pin a layout whose images lie only past the first 4 MiB, where a search with a cancel check first asks it. Results over the file must still match the in-memory search.